Bring the update-plan header in line with the project's formatting rules. Its planUpdate declaration runs past the column limit, and the trailing comments on the TillPlan members are misaligned with the field above them. Other files get the same cleanup, so the formatter produces no noise.

This is pure formatting. In TillPlan, the trailing comments on currentFile, newFile and changes sit three columns apart from the comment on the `why` member above them. The planUpdate declaration packs the workbench, grid and published parameters onto one overlong line. I want to realign those comments and rewrap the declaration so the first line stops after GridOrder& grid and the continuation carries published and writtenAt, indented under the opening parenthesis. The definition in the matching source file should get the same wrap so the two still read alike. Nothing about behaviour, signatures, names or defaults changes, including the `outcome = Outcome::NewFile` initializer.

Rather than hand-tweak, I'll let the formatter settle the whole tree. That also rewraps long one-liners, reorders includes and splits case labels in the neighbouring sources and tests. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report this header clean.